The test sources and the logic evaluator no longer match the project's automatic code formatter. Long `QStringLiteral` calls run past the column limit, `case` labels share a line with their `return`, trailing comments drift out of alignment, and `QTest::newRow` data rows are laid out by hand. As a result, a formatter run or format check reports changes in files nobody meant to touch. I want these files brought to the formatter's exact output, with no change in behaviour, so that later real changes show up cleanly in review.

The compiler test file builds its hex dumps, data-driven rows and slot-text comparisons in a hand-tuned layout. Several things in it differ from what the formatter produces. `assignmentBeyondPaletteLimits` has a `preLogic` call and a `QCOMPARE` that go past the column limit or wrap in a non-standard way. The `source` lambda in `assignment()` puts each `case` and its `return` on one line. Comment columns in `fullDesignImage` and `badExpressionStopsBeforeAnyWrite` are padded to alignments the formatter does not keep. The same drift appears in the lookup-table tests, the settings-text tests, the logic-program tests, and in `LogicEvaluator`, where `&&` begins a continuation line and `inputNames` is wrapped by hand.

These files hold layouts that the formatter does not produce. Each small deviation makes the next formatter run produce unrelated noise. So I won't nudge individual lines toward what I think the style is. I'll run the formatter over each affected file and accept its output as it comes. Hand-matching tends to get close but not exact, and the point is that a later run changes nothing.

The awkward part is the `QTest::newRow` data tables. The formatter breaks the `<<` chain after a string literal that is followed by another string literal. That puts `"LL"` and `"L"` on separate lines and makes the rows harder to scan than the hand layout. I could wrap those tables in format-off markers to keep them readable. I'm choosing not to. The markers would scatter exceptions through the tests and hide these regions from future formatting, and the values and their order are unchanged either way. The settings-text data rows get the same treatment.

I have to check that reformatting never changes meaning. The only content-sensitive spot is the long expected string in `fullDesignImage`. The formatter splits it into two adjacent literals inside `QStringLiteral`, and the break has to keep the single space between `CntFnc4` and `CntFnc3`. The first piece ends with that space, so the concatenated text is identical. In the hex-dump helper only the argument wrapping of `arg` moves, and the width, base and fill stay 2, 16 and `'0'`. In `LogicEvaluator`, moving `&&` to the end of the line leaves the condition untouched. The `and`/`xor`/`or` check still throws `invalidAt(word)` in the same cases, and `inputNames` keeps the same ten names in the same order.

Other files need the same pass, not just this one. The lookup-table tests, settings-text tests, logic-program tests and the evaluator source all get formatted together. It is probably worth running the formatter across the whole tree afterwards, to catch any file I've missed, rather than trusting this list to be complete. Any comment realignment should be left to the tool. In `fullDesignImage` it regroups some trailing comments and not others, based on neighbouring lines, and I shouldn't second-guess that.

No new test is needed, because nothing observable changes. What pins this down is twofold. The existing suites, including `assignment_data`, `fullDesignImage`, the lookup tables and the evaluator-agreement cases, must pass unchanged, which confirms that no data row or expected string was altered. And a second formatter run over these files must report no differences.